A HEIF file can declare a small picture in its header while its coded stream holds a much larger one. libheif checks only the declared size against its limits, so libde265 goes on to allocate for the larger coded picture. Such files should be turned away before that decoding starts. When it happens, the reason reported should say the coded picture exceeds what the header declares, not a generic failure.

Today decodeHeif probes the data, then opens it with openHeif and reads the primary handle's width and height. Those are the declared dimensions. declareHeif only runs declareIsoImage, so the budgeting side also knows only the declared size. The gap is that libheif limits the declared size while libde265 allocates whatever the stream codes. The coded-size check is shared with the AVIF path, which gains the same two calls. I want it in two places. In decodeHeif, before openHeif, it runs over a MemoryByteReader on the same bytes, and anything other than Fits (Exceeds or an unreadable result) returns nullopt. In declareHeif, it records codedBeyondDeclared only on an explicit Exceeds, so the loader can name the failure CodedBeyondDeclared instead of just "damaged".

The check runs on the ByteReader that declareIsoImage has just used. I need to confirm the helper doesn't rely on the reader's position. A test should pin three things. A HEIF whose HEVC parameters code a larger picture than its ispe declares returns nullopt from decodeHeif. The same file sets codedBeyondDeclared. An ordinary HEIF still decodes and leaves the flag false.